The account's lyric database address is fixed in the program, so nobody can point Cantrel at another server or at a local one for testing. There is also no way to choose where submitted lyrics go. Settings.ini should accept a `Url` and a `PublishTo` under `[Versevault]`. `PublishTo` picks the account's database, the open LRCLIB one, or both. It should be read in any letter case and saved back in one canonical spelling. A missing or unknown value should mean the account's database. A first save should write both keys with their defaults, so users can find them.

Today the `[Versevault]` section of Settings.ini carries only `Username` and `Password`. The database code holds its own fixed address constant. The open database already gets its address from `[Lrclib] Url`, with a built-in default. I want the account's database to work the same way: a `Url` read in `LoadSettings` and written back in `SaveSettings`. The hard-coded address then moves out of the database code into a settings default. The submission code will need a look so it takes the address from `TSettings` instead.

`PublishTo` needs more than a plain string. Users will type "both" or "LRCLIB", so I compare without regard to case against the Lrclib and Both choices and store the canonical spelling. I start from the Versevault choice, so anything unrecognised, including an empty value, means the account's database. The alternative is to keep whatever the user wrote and interpret it at submit time. That would leave odd spellings in the file and spread the matching across callers, so normalising in the setter is cleaner. Unlike `LrclibUrl()`, I am not giving `VersevaultUrl()` a fallback getter. The setter stores what it is given, and the default comes from the read.

The settings tests have to follow. `Snapshot` should print `VersevaultUrl` and `PublishTo`, so any load difference shows up. The expected first save must now list `Url` and `PublishTo` after `Password` in `[Versevault]`, in write order. In `ValuesFromTheFile` I want two cases. The first has a custom `Url` and `PublishTo=both`; it should read back as "Both" and re-save as `PublishTo=Both`, which pins the case folding and the canonical output. The second has `PublishTo=Elsewhere`; it should read as Versevault and save as `PublishTo=Versevault`, which pins the fallback.

Beyond the settings file, the program-level test can now point `[Versevault] Url` at a local HTTP server. It then drives the "Submit Lyrics" dialog and checks that the POST arrives carrying the song text and user nickname. That test depends on the URL setting being honoured end to end.